When the stage map picture cannot be loaded, or loads only partly, a critical message box appears every time the window reloads. The window is unloaded on each close and reloaded hidden on the next refresh, so the same message keeps coming back. Each faulty picture should be reported once per run, and again only after the file changes on disk.

Right now MoveLoadStageMap sets Run().ErrorFlag and calls Ui().MsgBox in two places. One is when picture_.LoadFile fails. The other is when the drawing result is not complete, meaning the picture is damaged and shown only as far as it could be read. Nothing records that a fault was already reported. Every close unloads the form, and the next refresh loads it again hidden, so the user sees the same box again and again. I want to keep setting ErrorFlag on every load and gate only the message. I'll add StageMapFirstPictureReport(file) to the stage map state module. It keeps a map in StageMapState, from file path to a stamp made of the file's size and last write time, and that map outlives the window. A flag on the form would not work, because the form itself is destroyed on close.

There are some edge cases. A file that gets modified or cut shorter should be reported again. A file whose size or time cannot be read gets its own fixed "unreadable" stamp, so it is also reported only once. Two different damaged maps are tracked separately. The test should walk through repeated close-and-reload, switching between maps, changing only the write time, and shortening the file, and count the messages after each step.